Test code reaches library entry points by string id, so nothing ties a call to the shape of the row. A parallel-for row called with the wrong job record, or a function row called with the wrong signature, compiles without complaint and fails only at run time, if at all. The variant-equality tests for mesh import should name rows by their EntryPoint and call them through handles that carry the right type, so these mismatches fail to compile.

Right now the variant-equality tests hand `row.id` to `engine::FindEntryPoint` and to `Engine::Get().RunParallelFor`. The `Pair` table in the vector-component test holds its two rows as `std::string_view`. The engine appears to now key rows by `engine::EntryPoint` and to take typed handles built with `EntryPointAs`. The shared helpers already work this way: `Target` holds an optional EntryPoint, `RunJob` wraps its row in `SingleJobEntryPoint<Job>`, and `MakeTrial` wraps its rows in `ParallelForEntryPoint<decltype(job)>`. So this file follows the same pattern. `FindEntryPoint` takes the row itself. The generator call in the one-element-path test wraps the row as `ParallelForEntryPoint<decltype(job)>` for `LayoutD1`. `Pair` holds `engine::EntryPoint` for `vectorRow` and `scalarRow`.

I use `decltype(job)` instead of naming the record type a second time, so the handle can't drift from the job that is actually built. The `pairs` initializers probably already name `ids::` constants. If so, they should convert once those constants are EntryPoints, but I still need to check that. I also need to check how `Pair` members are used further down, since they may have been compared as strings or passed to helpers that expect ids. The tests themselves should still show bit-identical output across both variants and every parallel shape. The row count should stay pinned at 79, and every row should still resolve to the "meshimport" subsystem.